The English clause reader keeps its general tools for reading a clause's words inside one class in a single file. These tools find where a subject or noun phrase starts and ends, spot modals and discourse openers, tell whether a question is about the speaker, and track the question mark and whether the listener is addressed. Other parts of the language code need the same reading, and today they can only copy it. Make these shared so every clause reader uses one definition. Every sentence must read exactly as it does now.

Today the Clause class in this file privately inherits TaggedWords and builds everything else on top of it. It keeps the word lists modals, beForms, subjectWords, firstPerson, clauseBreaks and politeModals in the anonymous namespace. It defines subjectStarts, phraseEnd, doSubjectAt, askedBy, hasVerbAfterPhrase, isModal and a thin afterDiscourse wrapper over openings::afterDiscourse. It also stores m_questionMark and m_addressed. The constructor works out m_addressed by scanning for secondPerson words. None of this depends on the rest of Clause's logic. It is plain reading of tags and words, and any other reader of clause structure would want it. As long as it lives inside this class, a second reader has to copy it, and the copies will drift apart.

My plan is to move this layer into a base in the language code, ClauseWords, with its names in a clause namespace. Clause then derives from ClauseWords instead of TaggedWords. The constructor shrinks to passing the words and the question-mark flag through, and the base works out whether the listener is addressed. I prefer this to a set of free functions taking m_words. The helpers share state (m_addressed is read by askedBy, and m_questionMark is read elsewhere in Clause), and a base class keeps that state next to the words it describes. Inheritance stays private, as it is with TaggedWords today, so Clause does not expose these helpers to its callers.

The `using namespace clause` has to replace several things at once. The englishWords using-directive, the Form and Reading aliases, and the lists the remaining code still calls (subjectWords, modals, beForms, clauseBreaks, politeModals, firstPerson and the like) all now come from that namespace. Something also has to bring in auxiliaries and secondPerson. I still need to check that ClauseWords.h re-exports the englishWords names, or pulls them in, so that isIn, Tag and those lists resolve unqualified as they do now. If ClauseWords itself uses openings::afterDiscourse, the ClauseOpenings include moves with it. The TaggedWords include goes too, because the base takes care of it. The lists that only Clause uses stay here: doAndHave, clauseSubjects, replyVerbs, softeners, wishingModals and invertedPairs. isPast and the later helpers stay as well.

Some details need care. In askedBy, the speaker test checks the subject against "i" and "we", and otherwise looks for any of "i", "my", "me" or "myself" in the clause. It sets asks to not-speaker-or-addressed, and aboutSpeaker to speaker-and-not-addressed. That logic must move exactly as it is. In doSubjectAt, the check for a noun plus a base-form verb that the tagger folded into the noun phrase depends on end − i being greater than 1 and on reading tag(end − 2). In subjectStarts, the requirement that phraseEnd(i) is below size() is what rejects "are road". Off-by-one slips in either would be easy to miss. The helpers have to be protected or otherwise visible to the derived class, not private to the base. The mutable m_quoteStart stays in Clause.

The rest of this file should compile unchanged against the base's names. Any other file that includes ClauseOpenings or TaggedWords for the same purpose probably needs a look too.

Tests should show that nothing changes in behaviour. "do your best" and "have a seat" should still read as requests. "the night shift clash with…" should still find a subject. "what was i saying" should read as about the speaker, while "why should we choose you" asks. "is working from home something…" should still be taken as a question, and "are road" should be rejected. A case like "the grant was cut" exercises hasVerbAfterPhrase, and the addressed flag should be tested with and without "you".